When a received block carries many passings, the entry list is selected, scrolled and redrawn once per car, and the same happens to the result grid and tone. Large blocks make the screen churn and lag. The grid should be drawn once per block. It should end scrolled as if each car had been shown in turn, with only the last car selected.

Today ShowCar selects the car's row and then scrolls so that rows around it stay in view. The circuit controller calls it once per passing that is not rejected, so a block of many cars repaints the grid many times. I want a ShowCars that takes the block's cars and turns grid updates off while it works. It puts back whatever updatesEnabled was before, not a plain true. Only the last car needs a real SelectCar. For every earlier car, selecting would only have scrolled to the row before scrolling around it. So for those I call scrollTo on the model index and then run the around-scroll. That keeps the final scroll position the same as the step-by-step path. To share that code I split the scroll part of ShowCar out into a private ScrollAround.

The edge cases are an empty list, where nothing should happen, and car numbers outside 1 to rowCount, where scrollTo must be skipped so it never gets an invalid index. The controller collects the cars in a block outcome and calls ShowCars once. The header needs the new declarations plus the cstdint and vector includes. A test should check that after a block the selected row is the last car and the scroll position matches a sequence of single ShowCar calls.